The position mode tool has no Zell variant. Selecting it on a Zell module falls back to the generic position mode, so users cannot move, stop or tune the motor through the Zell register set. A Zell-specific position mode should be available for that variant.

GenericPositionMode::clone switches on the plugin variant and builds the matching implementation: the register-based Orsax one, the axis-parameter one, Veltrax_AP, and so on. Anything it does not recognise lands in the default branch and gets a plain GenericPositionMode. PluginVariant::Zell falls through that way, so the Zell controller gets the generic tool. A dedicated PositionMode_Zell class lives next to the Orsax one under tools/register. Its tests expect it to read and write named registers such as MCC_CONFIG_MOTOR_MOTION and FOC_PID_POSITION_TARGET.

Those register names come from the module's IC description, so the Zell tool needs the XmlProductIC as well as the usual name, motor, module and variant. I pass it in through the constructor, using module->getIcProduct(0). When module is null I pass nullptr, and the tool then has to send nothing to the device. One test covers exactly that case. The other tests should pin down read-modify-write of the motion config bits, how relative moves accumulate, per-motor reply filtering, and defaults being written in row order.